A strongly negative \uN control word in RTF, one that stays below zero even after counting down from 65536, does not become a replacement character. It becomes a broken surrogate pair. Every out-of-range \uN value should be treated as no character, so imported text is well-formed.

In unicode(), a negative value is adjusted first; the comment says it counts down from 65536. Values from 0 to 0xFFFF become one UTF-16 unit. The next branch only checks value <= 0x10FFFF. A value like -100000 is probably still negative after the adjustment. It skips the first branch and passes that upper-bound-only test. Then QChar::highSurrogate and lowSurrogate run on a negative number cast to char32_t, which gives nonsense units. I will make the surrogate branch require value >= 0x10000 as well. That way anything outside both valid ranges, on either side, falls through to the final else branch. That branch already handles values above 0x10FFFF. I will also update the comment to say that anything else is no character.

The test needs to check both ends. A case like "a\u-100000?b\u1114112?c" should give "a\uFFFDb\uFFFDc". 1114112 is 0x110000, one past the largest code point. The case also shows that the fallback '?' after each \u is still skipped, and that the text around it survives.